Today nothing can stop the file layer from changing the disk: a write through an open file, or a change of its timestamps, always goes through. We want every such change to be refusable from one central place, with the operation simply failing, like the other disk and registry changes.

On Windows, GMFile::Write checks the buffer and handle and then calls WriteFile directly. SetTimes checks IsOpen and then applies the times. Neither asks whether a change is currently allowed. Blocking changes in Open alone is not enough. Open only consults the seam when the disposition creates or empties a file, so a handle opened with kOpenExisting for writing could still modify data. The check therefore has to sit right before each actual effect. That matches the POSIX build and the registry, INI and shell-link paths.

In Write I put the check after the argument checks, so a null buffer or a bad handle still reports as before. In SetTimes it comes first, ahead of the IsOpen test. On refusal both return false and leave the last error to ChangeRefused, which probably sets it, as the registry code's use of GetLastError suggests. A test should pin down three things: a refused Write returns false and leaves the file unchanged, a refused SetTimes leaves the timestamps alone, and a null buffer still yields ERROR_INVALID_PARAMETER.